Each Lua binding module registers its C++ function classes with the same long, repeated call, which spells out the Lua state, the entry point and the prefix concatenation, or it wraps that call in its own local helper. There should be one shared, short way to register a function class under the current prefix. This cuts duplication and keeps modules consistent.

Right now lua_cfg registers save and load by calling LuaInterface::registerFunction with LuaInterface::luaState, &LuaCppFunction::entry<T> and registrationPrefix plus the name. lua_dialog has its own template helper add<T>, and lua_vars has registerOne<T>, and both do the same thing. Each module copies the same boilerplate. I want one templated static on LuaCppFunction, next to entry<T>, that takes the class and a short name. It would hand a non-template helper the function pointer, and that helper would do the prefix concatenation and call registerFunction. That keeps the string handling out of the header and out of every instantiation.

The behaviour has to stay the same. Names still come from registrationPrefix plus the short name, so each module still sets the prefix first and resets it after, as dialog and vars already do. In cfg, the calls for index, newIndex and serialize pass raw C functions with full names and keep using registerFunction directly. The local helpers in dialog and vars go away. A test should check that cfg.save, cfg.load and the dialog and vars functions still resolve under the same full names.